In the speaking chat, only Esc, F1 to F3 and F5 to F8 do anything. Users who work from the keyboard or with switches cannot open the accessory windows from the chat: the speaking clipboard monitor, the mouse keyboard, the two-switch pad and the contacts. F9 to F12 should open them.

Today vergleich::Form_KeyDown handles Esc, F1 to F3 for the help line and F5 to F8 for the Morse window's layouts and the clipboard Morse. Every other key falls to the default branch and does nothing. So from the chat a user has to leave the window to reach the accessories. I'll add cases for key::F(9) through F(12) to the same switch, each ending in a break. That follows the existing pattern and is simpler than a separate dispatcher. F9 calls showClipboardMonitorSpeaking. F11 shows zweikanal and places it with placeBesideStartWindow at 4205, 6580. F12 shows kontakte. This needs includes for the email window, the mouse keyboard and the two-switch pad headers.

F10 is the one with a catch. The mouse keyboard's Enter should send to this chat, so I first show arabisch1 and tick Option1[3], then call showMouseKeyboard. I should check that Option1[3] really is the chat target and that showing the form before setting the option does not reset it. I'll also update the header comment. A test should press F9 to F12 and confirm that each window appears. For F10 it should also check that Option1[3] is set and that Enter reaches the chat.